When a state's gazetteer comes as plain text (the 2021 state files), the download is written to gnis.txt in the output folder. That overwrites and then deletes any gnis.txt the user already has there. The download should never replace or remove a file of the user's.

Right now DownloadGnisZip picks the download path as the output folder plus kZipFileName or kTextDownloadName, depending on where.zipped. For an unzipped source that means DIR/gnis.txt. The file is marked ours, so the run deletes it afterwards. A user's own gnis.txt is overwritten and then removed. I'm keeping gnis.zip as it is and giving the text download a hidden name made up for this run: ".gnis-" plus a random number plus ".txt". I draw numbers from std::random_device until fs::symlink_status shows nothing at that path. I pass symlink_status to exists rather than the path itself so that a dangling link also counts as taken. The comment says the download takes the name only once it is complete, but I still need to confirm that in the download code.

With this, kTextDownloadName is no longer used and goes away. The DownloadedGazetteer comment and the usage text also need updating. The archive2021Source test should put a gnis.txt in the folder first. Then it should check that the file is still there afterwards with the same contents, and that gnis.gpx is the only other entry.